When an instance fails, its line in the run's output should say where it stopped: at the request, the install, the reload commands (with the run error), or the served check. It should also say when the run's bound left it unasked or unchecked. A state or metrics file that cannot be written should show up as a journal warning. Today a run killed mid-install records just "failed", which says nothing about the cause.

At present the runner keeps its own local cutShort, the bare word "failed". It writes this into the pending state before the files change, so a run killed during install counts as failed and owes its commands and its check. An operator reading that state cannot tell what happened. The runner is also starting to track a stage (Stage::install) and a decision, so the wording for each stage belongs in this header with the other user-facing texts. I give "at the request", "at the install", "at the reload commands, " and "at the served check". The commands' text ends in a comma and a space because the run error follows it. I move cutShort here as "the run stopped while installing", and I add notAsked and notChecked, which the caller finishes with the bound.

I also add journalWarning "<4>", beside the existing "<3>", for state and metrics files that cannot be written. This is probably the spot where writeState's result was ignored with (void). The runner now has to include this header and drop its local constant. Tests should pin the exact composed lines, especially the bound appended after notAsked and notChecked, and a state left by a cut-off install reading the new cause.